When I add an image, rectangle, text or vertical line in the invoice designer, it can land on top of the invoice lines area or other objects. If the page has no free room, it lands on wanted anyway. New objects should go to free room inside the margins and off the lines, so the layout stays clean without manual fixing. Where there is no room, an image should shrink to fit, keeping its proportions.

Right now FreePlace returns wanted, or else the nearest spot on a 5 mm grid inside the margins where the object covers no other object and lies outside the line table. It gives wanted back when there is no such spot, so on a crowded page a new object still goes over the lines. "Outside the line table" also needs a tighter meaning: the lines' room is the band between the table's top and bottom across the whole page width, not just the table's own rectangle. I add NewObjectBox, which returns a rectangle because a shrunk object's size changes. It tries wanted, then the 5 mm grid. If the page has no free place and mayShrink is set, it takes the largest free place down to half the size, keeping the proportions. Failing that, it takes the nearest free place among the lines, and wanted only when nothing is free at all. FreePlace stays as the fixed-size form.

The add actions probably need to call NewObjectBox, with images passing mayShrink. A test should add each kind of object and check that it lies inside the margins, wholly above table.top or below table.bottom, and clear of every object that is not a column or the footer. For the 400×200 image, it should also check that the width stays twice the height.